The Windows-specific tests are compiled once for each Windows version, and the version comes in as a build-time macro. We want one build of each test program that runs under several Wine Windows versions, possibly at the same time in the same prefix. Each run should check the version its ctest test names, and it should fail loudly if no version is named.

Today the folder-rights test compares each entry of its VERSIONS table against the LUMIRO_TEST_WINDOWS macro with std::strcmp. That ties the binary to one Windows version at compile time. If the macro names nothing known, it throws "unknown LUMIRO_TEST_WINDOWS". To run one program under winxp, win7, win10 and win98, the version has to come from the environment the ctest fixture sets. So I'll call the shared WindowsVersionUnderTest helper, which reads the variable, accepts only the four known names, and throws when it is missing. I won't read the variable directly in this file. ExpectedVersion keeps the name in a std::string, compares with ==, and throws a logic_error naming the version it has no folder rights for. That case means a version the helper accepts but VERSIONS lacks.

The header comment has to describe the new source of the version. <cstring> is no longer needed, and <stdexcept> is included for logic_error. Other test files move off the macros the same way. Scratch folders and keys also gain the process ID, so that runs under two versions at once don't collide. A test should pin down that winxp and win7 take all seven steps and that win10 and win98 take none.